The routine that frees an object whose set-up failed, along with the parts it already attached, lives only in the stage-2 train code. Other enemies, such as the area 39 boss when the part pool runs out, need the same clean give-up. It should be shared by all enemies.

Today abandon_set_up sits among the train helpers, next to set_platform_boxes. It calls free_owned_parts and then sets the object's state to STATE_FREE. Its declaration is in the trains header, so only train code reaches it. A boss that fails partway through attaching its twenty parts needs exactly this. Otherwise it would have to copy the two lines or leave the parts it already took stranded in the pool. I would rather have one definition than copies spread through each enemy file. So I move the function, unchanged apart from its parameter name, into the shared part and object code beside attach_part_to_list. Its declaration probably goes in the standard roster header, which means the trains file now has to include that header. The trains header loses its declaration, and any other file that reached the function through it still needs a look.

The edge case that matters is a pool with some room but not enough. The boss should then free everything it grabbed, not just stop. The area 39 test should pin this down for both an empty pool and a partly free one. It should check that the boss ends up STATE_FREE, that the free-part count returns to what it was, that no indicator is left showing, that the music stays as it was, and that the children count drops to zero.